A few rough edges in the video layer need fixing. A headless run stopped with Ctrl+C dies on the spot instead of going through the normal exit, so its data is never saved. Asking for a screen too large to allocate still goes on to open a window with nothing behind it, instead of reporting failure. Shutting video down leaves the scaled page's cached copy behind. With the hardware renderer, the FPS counter overlay is invisible. Each of these should behave sensibly: clean shutdown, a clear error, nothing left over, and a readable counter.

In headless mode vull_system_init sets the SDL init flags to 0, so no event queue exists. Without that subsystem, Ctrl+C is probably not turned into a quit event, and the process ends before the normal exit path saves anything. I only need the event subsystem here: no video, audio or controllers. That keeps headless light while letting the existing quit handling run.

In vull_set_screen, when the size or depth changes, the back page is destroyed and re-created, but vull_create_bitmap's result is never checked. A size too big to allocate leaves vull_back_page null, and the code goes on to vull_set_screen_plat and opens a window. I return -1 right away, with a debug message giving the width, height and depth, before any window work. vull_video_exit destroys bmp32 and soft_fps_page but not fattened_back_page, the cached pre-blit copy of a scaled page. So it outlives the video session. It should be destroyed and nulled along with the others, so a later init starts clean.

The renderer FPS overlay is the subtle one. fps_bmp is cleared and the text is drawn into it, but drawing leaves alpha at the cleared value of 0. The texture is blended, so every pixel is fully transparent. Rather than turning blending off, which would paint the black background box over the picture, I set the alpha byte on each pixel whose RGB is nonzero before uploading. Pixels with RGB 0 are the cleared background and stay transparent; black text, if any, would too. A test should enable show_fps on the renderer path and read back the window to check that the counter's pixels actually appear. A separate check on 32-bit pages with assorted alpha bytes confirms the main picture shows as drawn on both the software and renderer paths.